The pause menu's quit dialog, and the save-slot screen beside it, hold member pointers to widgets that nothing ever reads after they are built: the quit labels, the scroll markers and back area, and a list of buttons. Drop this dead state so the classes only keep what they use.

In GAME_CUIPause::BuildQuitDialog, each quit button gets a label from MakeUILabel. The label goes into dialogWidgets_ and is also stored in quitLabels_. As far as I can tell, the only reason the array exists is that it gets written here. dialogWidgets_ already keeps the label alive and tracked for teardown, so the extra pointer is noise. I'll push the MakeUILabel result straight into dialogWidgets_ and remove the quitLabels_ member from the header. quitButtons_ stays, because the buttons themselves are probably still used for cursor and selection. Before deleting anything I still need to grep the whole project for every use of the removed names.

GAME_CUISaveSlot has the same pattern. scrollUp_, scrollDown_ and backArea_ become locals in BuildWidgets, and buttons_ is no longer filled there. Their header declarations probably go too. There is no behaviour to test. The check is that the dialog and save list still build, respond to presses, and tear down the same way as before.